Core has no shared way to reach the project's configuration. Code that needs an engine or game setting has to find or build a configuration source itself. We want one project configuration that is available as soon as Core loads, plus standard names for the Engine and Game config files.

This header currently declares only the game-thread globals: the recorded thread id, its initialized flag, and IsInGameThread. There is nothing that exposes configuration. I am adding an exported pointer, GConfig, to an FConfigCacheIni, together with two exported FString names, GEngineIni and GGameIni, that callers pass to it. FConfigCacheIni is forward-declared so this header does not pull in the config system. FString is needed by value, so I include Containers/UnrealString.h. The other option is to make each caller look up its own config object, which just spreads the problem around.

The comment says GConfig exists from the moment Core loads. So the definitions in Core's source, probably where GGameThreadId lives, have to create the cache and fill in the two names during module startup, before any caller can read them. A test should confirm that GConfig is non-null right after Core loads and that the two names are "Engine" and "Game".